Loading a large query result into the row store is slower than it should be, especially on virtual machines. The time is not spent packing rows. It goes to the kernel faulting in the store's freshly mapped chunk memory one 4 KB page at a time, which costs roughly half a second per 120 MB. Big results should fill noticeably faster. Small results, which fit in a single chunk, should keep their current memory behaviour, and the reported memory figure should stay honest about what a large result holds.

Today TzoRowStore::NewChunk maps each chunk with a plain anonymous mmap of exactly the requested size, or takes it from new[] off Unix. Reserve asks for a new chunk whenever the last one cannot take the next row, sizing it at the larger of kChunkBytes and the row. Every page of such a chunk is faulted in on first write. For results of hundreds of megabytes, those per-page faults cost more than the packing itself. Huge pages would cut the fault count by a large factor. However, transparent huge pages are only used for 2 MB-aligned ranges, and a plain mmap gives no such alignment.

My approach is to over-map by 2 MB, round the start up to a 2 MB boundary, and unmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE on the aligned range. The madvise is only a hint, so its result is ignored and it sits behind an ifdef. I only do this when the size is a multiple of 2 MB. An odd-sized chunk, for example one row bigger than kChunkBytes, would otherwise end in a partial huge page, so it falls back to the ordinary path. The deleter still gets the chunk size. After trimming, the mapping is exactly the aligned range of that size, so ChunkFree probably needs no change, though I should check that it munmaps the pointer it is handed.

I apply huge pages only from the second chunk on, by passing !m_chunks.empty() as the new large parameter. A small result lives in one chunk, and a huge page there could commit up to 2 MB that it never writes. The non-Unix branch ignores the flag. The header declaration of NewChunk changes to match.

MemoryBytes still reports the row index capacity plus m_packed. With huge pages, the resident size of a large result can be up to 2 MB above that, and I note this in its comment. A test should check that a multi-chunk store reads back every row correctly across chunk boundaries. It should also cover a row larger than kChunkBytes, which takes the unaligned path. If practical, it should check that the second chunk's address is 2 MB-aligned when kChunkBytes is a multiple of 2 MB.